The include block at the top of the settings window source is messy. Most headers are sorted, but a stray blank line splits the group and several section headers sit out of order. They should form one alphabetized group so the block is easier to scan and merges more cleanly.

Right now the project headers start in alphabetical order: state, then ui/kit, then ui/windows Appearance, Behavior, Provider, SettingsGroup and SettingsHeader. After that, an empty line breaks the group, and PresetsSection, ShortcutsSection, HistorySection, PrivacySection, SupportSection, AboutSection and AboutVersion follow in no clear order. They were probably appended as each section was added. My fix is to drop the stray blank line and put every ui/windows header into one sorted run, so the About headers go first and History, Presets and Privacy land where they belong. I keep the blank line that separates the project headers from the Qt headers, because that split is intentional.

This only reorders includes, so behavior does not change, as long as no header secretly relies on being included after another. I should build to confirm that. There is no behavior to test, and a clean compile is the check.